The crash-test tool cannot run only random kills. Any value given to --every is forced up to at least 1, so every run also walks the systematic kill points, which is slow. Users want --every 0 to skip the systematic pass entirely, so that a run can rely only on --random kills, and the usage text should document this.

Today ParseOptions clamps --every with std::max(1, atoi(...)), so 0 silently becomes 1 and means "every point". The systematic loop starts at n = 1 and steps by options_.every up to points, so it always runs at least the first kill point whenever points is at least 1. For 0 to mean "none", I drop the clamp and store the parsed value as given. Since the loop steps n by every, a value of 0 or less would never advance and would spin forever. So I add options_.every > 0 to the loop condition. That way 0 skips the pass, and a stray negative also skips it instead of hanging. Guarding in the loop rather than clamping in the parser keeps the meaning in one place. It also leaves the random pass, which is probably a separate loop, untouched.

The header comment needs "0: none" added to the --every description. Whatever follows the loop, such as reporting the tally for a scenario, should be checked so that an empty systematic pass does not break it. A test should run with --every 0 and a small --random value. It should confirm that no "killed before call" scenarios run, that random kills still happen, and that the run ends normally.